The skinned TSP controls, meaning the labels, buttons, check boxes, sliders, progress bars, image scroll and page graphic control, expose only the generic control properties to the property system. Skins cannot set their own settings, such as a label's font colour, so those need to become publishable and settable like the base properties.

Today Control::Publish registers properties: position, Enabled, Hint, ShowHint and a Font object that goes back through GetFont and SetFont. The TSP classes add nothing of their own. WTSPLabel is even an empty subclass, although its comment says it is the label "with its font colour published". To fix this I am giving each TSP control its own Publish override. In this header that means TSPLabel, WTSPLabel and WTSPLabelColor. The overrides should probably call the base Publish first and then add their own entries.

Some of these controls hold fonts or text lists that are not the control's own font. So I am generalising the private FontView to take get and set callables, and adding a string-list view that splits on newlines and drops a trailing carriage return. Both are exposed through FontProperties and StringsProperties, so the derived Publish methods can reuse them instead of copying the logic. Tests should check that setting the published colour on WTSPLabel and the mouse colour on WTSPLabelColor changes what FontColor and FontColorMouse report. They should also check that "a\r\nb" splits into two lines.